When an animation file cannot be saved, the message names the file but gives no reason, so the user cannot tell whether the cause is a directory in the way, a name that is too long, or something else. The message should also state the system's reason for the failure.

In this file, SaveChosen and SaveCopy both call movie.Save and compare the result with 1. On failure they show Tr(film_texts::kSaveFailed) followed by the path and file name. The save layer, probably in model/file_io, can keep the reason for the last failed save. The messages here never read it, so "Is a directory" or "File name too long" is lost. I will append LastSaveReason() to both messages, which means including model/file_io.h. I expect the helper to return an empty string when no reason was recorded and a leading ": text" when one was. That way the message stays readable either way, and I do not build the separator here.

The history writer and AnimatePrepare need the same suffix so that every save failure reads alike. The movie command tests should then expect "INI\\Blocked.ini: Is a directory" and "TEMP\\Tausch1B1.ini: Is a directory". A test in the INI store should confirm that LastSaveError() reports "File name too long".